The motor page tests carry their own Modbus frame decoder, which picks apart the request log to find the last write to a register. They also re-check clamps and read-backs that the logic tests already cover, and they press the stop button through a control-ID constant. This makes the tests long and brittle, and easy to break with changes that do not matter to the page. I want the motor page tests to check only what the page adds: what ends up on the wire and in the drive. They should read the same way as the other page tests.

Today the motor page fixture has a LastWrite helper that walks Drv().RequestLog(). It skips any frame shorter than 8 bytes or with a function code other than 0x06 or 0x10, and decodes the start address and values. From the last frame that covers the register, it returns the values from that register to the end of the frame. It is a small Modbus parser living in one test file. Meanwhile the parameter-page tests already state their expectations with the fixture's Wire(start, count) and Drv().GetRegister, so the motor tests are the odd ones out.

The frame decoding also ties the assertion to how the page happens to group a write. Take the move command. LastWrite(0x0044) equal to {1, 1, 0xFFFF, 0xFFFF} only holds if the last frame covering 0x0044 ends exactly four values after it. If the page split or extended the write, the test would fail even though the drive ends up in the same state. Wire(0x0044, 4) asks for exactly the four registers the test cares about. For the single-register cases (PWM at 0x0042 and the stop mode at 0x0040), reading the register with GetRegister is simpler still.

One thing I lose is the ability to tell a fresh write from a leftover value, because GetRegister reports state, not the last request. For the stop test this is acceptable. The emergency stop expects 1, and then switching to free stop expects 2, so the second check has to come from a new write. The first check relies on 0x0040 probably not already holding 1 after Open(); that is worth a glance at the simulator's initial state. PWM -500 expects 0xFE0C, a value the register is unlikely to hold by chance.

I also drop assertions that belong elsewhere. The frequency-limit clamp stays as a single page-level check: typing 5000 and leaving the edit shows "3276.7". The slider minimum of -32767 and the emptied position limit snapping to "1" with a slider maximum of 1 are clamp rules the logic tests own; I'll note that in the comment. The ramp read-back showing "6553.5" and "0.0" goes too. What matters here is that the registers at 0x0050 hold 7, 23, 65535 and 0, and I check those with Wire rather than Drv().GetRegisters, to match the other checks. The check that a value beyond the register writes nothing stays as it is. The other test files get the same trimming: the config transfer state snapshot, the unselected-list refusals in the parameter pages, and the duplicated status texts all come out of their tests.

For the stop button, I click Ui().btnStopMotor directly instead of going through CMainDlg::kStopMotorButton. The test already reaches widgets through Ui() and Ctrls(), and clicking the real button exercises the same path a user takes. Once no test uses kStopMotorButton, it probably needs checking whether the constant is still referenced anywhere; if not, it can go.

What the tests should still pin down: a 0 Hz relative move of -1 puts 1, 1, 0xFFFF and 0xFFFF into 0x0044 onward. Negative PWM is written as its two's-complement value. Ramps are exact tenths, and an out-of-range value sends nothing. The stop works from another tab, reports a closed port, then uses the chosen mode without raising boxes on success. With LastWrite gone, the protected section keeps Params() and LearnCaption().